Reading a district's SIECLE or STS-web export is slower than it should be. Every file goes through libxml2's SAX parser, which spends far more than these plain, predictable exports need. We want the exports as schools actually write them read much faster. The records kept must be identical, and the Windows-1252 texts handed on must be identical. Any file that is unusual, malformed or suspicious must still be judged exactly as today: accepted or refused with libxml2's answer and its French reason. This matters because large exports are read often, and the accounts built from them must not change.

Today `ParseSchoolXml` and `ReadSchoolXml` hand every byte to libxml2. A `ParseState` holds the doctype flag and a `SchoolWalk`. The `onStart`, `onEnd` and `onText` callbacks feed the walk. `Attributes` reads libxml2's five-pointer tuples directly. `SchoolWalk::characters` appends raw `xmlChar` runs while it gathers a field. The walk is already streaming and keeps only what the accounts need, so memory is fine. The cost is libxml2's general machinery applied to files that are always plain: an XML declaration, ASCII element names, a few entities.

I plan to put a small plain XML reader in front of libxml2. It accepts only that narrow shape and gives up on anything else: a DOCTYPE, a namespace, a bad byte, truncation. When it gives up, libxml2 reads the same bytes from scratch, so refusals and their reasons stay libxml2's.

The alternative is to write a full replacement or to tune libxml2's options. I reject a full replacement because it would have to reproduce every refusal and reason, which is a long tail of error handling. The fallback lets the fast reader stay small and conservative. For this to work, `SchoolWalk` must not know which reader drives it. I make it implement an `XmlEvents` interface. `start` takes a name view and a span of `XmlAttribute`. `text` takes UTF-8, and `tagOf` and `Attributes` move to `string_view`s. The libxml2 callbacks then translate into that interface. `ParseState` gains a reusable attribute vector so `onStart` doesn't allocate per element. `textWanted` lets the reader skip handing on texts the walk isn't gathering. The walk sets it true when it starts gathering a field and false when the field ends. The constructor starts it false. The `kLatin9High` table moves into the shared header so both decoders use the same mapping.

The fast path must leave nothing behind when it gives up. `scanned` resets `out` before and after a failed scan, and calls `walk.finish()` only on success so divisions are joined once. For memory input, `ParseSchoolXml` tries the scan only when the size is at most `INT_MAX`. Past that, libxml2's path produces the "trop grand" reason. For files, `ReadSchoolXml` turns off stdio buffering and lets the reader use the existing buffer directly. On failure it reopens the file from the path rather than seeking, since the reader may have consumed part of it. If the reopen fails, it refuses with "ne peut pas être lu". Then it restores the buffered stream for libxml2. The file reader also gives up on a markup or text longer than about half the buffer, and on read errors. Those fall back as well.

I keep the old entry point under a new name, `ParseSchoolXmlWithLibxml`. I expose it and the scan functions in an internal header, so the fuzzer can compare the two readers.

The fuzz target should pin down the key property. Whenever the plain reader accepts bytes, libxml2 must also accept them, and the summaries must match. I'll extend the summary with `uaj`, which it didn't compare before. This catches differences in entity resolution, line-end normalisation, attribute values and Latin-9 decoding. The existing checks that the same bytes give the same answer twice, and that a refusal has a reason, still hold through the combined path. The header comment also needs updating, since decoding is no longer always done by libxml2.